In the pult settings dialog, the indicator and text-parameter drop-down lists hold the station's own names: its parameters and its gas and level sources. Long names get cut off inside the boxes. Every entry should show whole, and the dialog should grow to hold the wider boxes so that nothing spills past its edge.

Today TOptForm::load fills cbxDepthIndi, cbxGazIndi, cbxLevelIndi, cbxPlotnIndi and cbTextParams with station-specific names. The boxes keep a fixed design width, which the new code takes as 224 inside panels 504 wide and a client area 520 wide, so a long name is clipped. The width is only known once the items are loaded, so the place to size the lists is the end of load(). A fixed larger width would only move the problem. I measure each item's text in the combo's own font on a bitmap canvas. I add the combo's frame, the button allowance of 17 and a small margin, and make all five lists as wide as the widest. The panels and the form's ClientWidth grow by the same amount. The width is capped against Screen().Width() so a very long name cannot push the dialog off screen, and it never drops below 224.

The test loads the dialog with a FakeHost. For each list it checks that every item's text width fits the client width less the button and a margin. It also checks that each box lies inside its parent panel's ClientWidth, and that each panel lies inside the dialog's ClientWidth.